The header comments for Threshold and CosineThreshold quote example values that no longer agree with what the functions compute from the current hypothesis-count bound. People choosing a false-alarm rate rely on these figures, so the documented numbers should match the actual results.

Threshold(rate) inverts FalseAlarmBound, so the score is sqrt(2(ln M − ln rate)), where ln M comes from LogHypothesesBound. The documented 11.06 at 1e-3 and 11.67 at 1e-6 imply ln M of about 54.25. The values the functions now give, 11.146 and 11.749, imply about 55.2. Both rates agree on that figure, so the mismatch is a shift in ln M and not a formula error. The likely cause is that the search's hypothesis count is larger than when the comment was written, but I still need to check how LogHypothesesBound is defined now. CosineThreshold divides by sqrt(32 × 32) = 32, which gives 0.3483 and 0.3672 from the new scores. The explanation of the sphere bound stays valid.

I am only correcting the documentation and leaving the code alone. A test should pin Threshold(1e-3) ≈ 11.146 and Threshold(1e-6) ≈ 11.749 to three decimals. It should also check that CosineThreshold equals Threshold / 32 and that FalseAlarmBound(Threshold(rate)) returns rate, so that these comments cannot quietly go out of date again.